On the sea battle setup screen, the board's view keeps asking for new frames even when nothing on it moves. This includes when it is idle and when the arrows are held against the board's limits. The screen should request a frame only while the view is still travelling, so the loop can sleep until the next input and stop using the CPU for nothing.

Today the sea battle board scrolls with the pointer at the screen's edges and with held arrow keys, and the camera eases toward its target. The test checks only where the camera ends up. It never checks whether the screen keeps asking the loop for frames, so the screen probably redraws every frame no matter what. My plan is to request a frame through the g_GuiHooks.frameWanted hook only when the view actually moves. That means while the camera has not yet reached its target, or while a held scroll cause would really change the target. The map screen seems to follow the same rule now, with ScrollMapByInput reporting whether it moved. This is better than always requesting a frame while an arrow is down, because an arrow held against the board's limit moves nothing.

The test should pin down three cases. First, with the camera at rest at 83,83, one frame wants nothing. Second, in the first frame after right and down are pressed, exactly one frame is requested. Third, once the camera is clamped at 2490,2940, a further frame wants none even though the keys are still held. The hook has to be reset to nullptr afterwards so the rest of the test runs as before.